When a run's converted text contains characters that are kept as typed, the run has to be split so those characters stay in the legacy font. Today each such text element is rebuilt as a fresh string, and the whole element is then replaced with it. The text, the tag names and the run properties are copied over and over. Documents with many kept characters therefore do far more allocation and copying than they need, which adds up on long documents. The output should stay equivalent Word XML, produced without rebuilding every split text element.

Right now `splitAtKept` returns a `std::string`. Into it, it writes a new text element for each stretch of converted text, XML-escaping every one, and between them it writes the run close and reopen tags, followed by either the run's original `w:rPr` or the edited one. The tag names are turned into owned strings with `std::string(writtenName(...))` on every call. The edited properties are cached per run in a `pair<uint32_t, string>`. `spliceRange` then calls `splice.replace(e.start, e.end, ...)`, which copies that string again into the splice. Each text element with kept characters costs several allocations plus a full copy of its text, even though most of that text needs no escaping and most of the tags repeat from split to split.

I want to leave the text element's own start and end tags where they are and splice around them. The first stretch of converted text replaces the element's content between `startEnd` and `endStart`. Every later piece goes in as an insertion at `endStart`: the close/reopen tags, the original `rPr`, the open tag for the kept text, the kept text itself, then the close/reopen with the edited properties, and so on, ending with the remaining text. `replaceEscaped` already avoids copying text that has nothing to escape. For fixed bytes I need a `replace` variant that does not copy, plus a way to give the splice one owned copy of a repeated fragment, so `XmlSplice` gains `replaceKept` and `hold`. The repeated fragments go into a small struct kept for the whole range: the close tags, the text-open tag, and a "resumed" fragment that combines close, edited `rPr` and open. The resumed fragment is rebuilt only when the run changes. Building it means `editRunProperties` writes into a scratch splice, and its output goes straight after the held close tags.

Because the original start tag stays, it may lack `xml:space="preserve"`, which the split text needs. When the attribute is missing I insert it just before the start tag's `>`. This also keeps whatever other attributes the element had, where the old rewrite dropped them. One difference from today is that an empty leading or trailing stretch now leaves an empty text element, where the old code skipped it. That should be harmless, but the tests should reflect it.

This only works if the views passed to the splice outlive `apply()`. `original` and the held fragments are fine, since they point into the part's bytes and the splice's own room. Converted text used to live in a `std::vector<std::string>`. It now has to be held in an arena in the text object, with `converted_` as string views, so the piece writer and `convertParagraph` change to write whole piece texts into that arena. I also need to check that the splice applies several zero-width changes at the same offset in the order they were added, after a range that ends at that offset. The whole approach depends on that ordering. The reservation in `spliceRange` should count kept ranges too, since each one adds about six changes.

Edge cases to cover:
- A run with no `rPr`: `original` is empty, and `replaceKept` must accept an empty view.
- Several kept pieces in one run, which should reuse the resumed fragment.
- Kept pieces in different runs, which must rebuild it.
- Text elements that already have `xml:space`.
- Kept ranges at the very start or end, or next to each other.

Tests should compare the resulting part against the expected XML for each of these cases: the right runs with the original versus the edited properties, correct escaping of converted text containing `&` or `<`, and exactly one `xml:space` attribute on the first element.